When the load's serial port cannot be opened, either because the configured port does not exist or because no port was ever chosen, the identify run prints an empty model and still exits with 0, with nothing on stderr. A script calling it cannot tell this from a successful identification. Any run where the load never gives its name, whether a silent load or an unusable port, should end with exit code 2 and a short reason on stderr. Tests should cover both port cases and check for that reason, so this stays fixed.

Right now `runIdentify` prints the summary lines to stdout and returns 2 only when `ModelName()` equals `ErrRec`. That value shows up when the load is reachable but stops answering, which the "silent load on serial" row covers with `silent-after=1`. When the serial port itself fails, the model name most likely stays empty instead of becoming `ErrRec`. So the run falls through to `return 0` and writes nothing to stderr. The test checks only stdout and the exit code, so nothing catches this.

The fix in the runner treats an empty model the same as `ErrRec`, prints a line to stderr saying the load did not answer "name?", and returns 2. The test has to reach that path with a port the simulator does not own. Today the ini is built from `exitCode`. Rows expecting a failure get a `[Load Option]` section with `ConnectMode=0` and `COMPort` set to the simulator's pty. All other rows get the LAN section. That split already suits me, because the new rows also expect 2 and belong on the serial branch. I don't want a second switch for connect mode. I'll add a per-row serial port value that overrides the pty when it is non-empty, and give every existing row an empty value so they behave exactly as before.

I want two port cases. "/dev/no-such-port" is a path that cannot be opened. "0" probably stands for "no port chosen" in the ini; I should confirm how the application reads `COMPort=0` before relying on that. Both rows run the simulator as usual, since `waitForAnnouncements(3)` is still needed for the other links. The load just never reaches it. Neither row enables the generator, so the AFG section stays out.

For stdout I'll pin the exact text the tool prints when no model is known: an empty "Model:" line, an empty "Rated current:" line, and the function list it falls back to. That list includes the Battery Discharge CC, Battery Discharge CP and Battery Cycle Life entries, unlike the `ErrRec` list. Both new rows share one constant for it. Matching exactly keeps stdout unchanged for anyone parsing it, with the only new output going to stderr. A failed open should not wait a second for a reply the way a silent load does, and the 20-second wait on `finished` covers it easily either way.

For stderr I'll check every row with a nonzero exit code for the phrase "did not answer", rather than comparing all of stderr. Qt or the serial layer may add warnings of their own when a port fails to open, and an exact match would break on those. This check also applies to the existing silent-load row, and it should pass, because the runner's new branch covers `ErrRec` as well as the empty model. Successful rows are not checked for silence on stderr. That would be a stricter guarantee than this work needs.

What the test pins down, then: a missing port and an unset port both produce exit code 2, the no-model summary on stdout, and the reason on stderr. The silent load keeps its old stdout and exit code and now also gets the reason. The LAN, family, lab-table and generator rows still exit 0 with unchanged output.